Reading the move, ability, type and item names from the ROM does more work than it needs to. Every table read starts by zeroing a buffer that the read then overwrites. A long description of the table is formatted even when nothing goes wrong. Every entry is decoded across its full width instead of stopping at its terminator. The check of whether a table holds names, and its decoding, also cannot be run on bytes already in memory, so the benchmark cannot time them apart from the file read. The names produced and the fallback messages must stay the same.

Today `NamesIn` does everything in one pass per table. It builds the `described` string up front, reads the whole table into a `std::vector<unsigned char>` through `ReadWhole`, and counts entries that pass `IsName`. It then compares that count against `kPassPercent`. When enough entries pass, it decodes every entry with `CharTable::DecodeCodes` over the full `nameWidth`. The vector is zero-initialised even though `pread` fills every byte, and the description is only ever used in the failure branches. `IsName` also finds the terminator and then discards where it was, so the decoder has to work through the whole width again, including bytes after FF that are not part of the name.

My plan is to replace `IsName` with a `NameLength` that returns the position of the first FF, or -1 when the entry is empty (FF at position 0) or has no FF within the width. That is the same accept/reject rule as before. The lengths go into a vector during the counting pass, and decoding then uses each stored length. Entries that are not names still decode over the full width, as they do now, so the few odd entries in a passing table still show what their width holds. `DecodeCodes` may already stop at FF by itself. Even so, handing it the exact length avoids a second scan and makes the result plain.

I will split the check and the decode into a public `NamesInTable(list, bytes, count)` that takes bytes already in memory. The benchmark wants to read the four tables once, keep them, and time only this step, and a public function is the clean way to allow that. An in-memory overload of `NamesIn` would still drag the fd and file size along, so I prefer the split. The split moves the message: `NamesInTable` returns the bare "does not hold names (…)" text, and `NamesIn` adds the description in front of it only when `FromRom()` is false. The full message text stays exactly as it is now. I will turn `described` into a lambda so the string is built only on a failure path. The key-and-section suffix in `TableOf` becomes a lambda for the same reason.

For the buffer I will use `std::make_unique_for_overwrite<unsigned char[]>` with an out-parameter, which skips the zeroing. That needs C++20, which the build probably already uses, but I will check. A short read or a failed read still reports false, and EINTR still retries.

The `keyed` flag needs care. `ReadNames` currently saves `keyed`, overwrites the whole entry, and restores the flag. Instead, `NamesIn` and `NamesInTable` will set `keyed = true`, and when the file cannot be used I will set only `fallback` on the existing entry, which leaves its `keyed` alone. Since `NamesIn` now takes the `List` rather than a format reference, it can call `NamesInTable` directly. One small difference comes in `TableOf`: when the count key is missing and `defaultCount` is 0, it now also sets the count to 0 alongside the problem. Callers skip any table that has a problem, so this should not matter. `kPlurals` moves to the top of the namespace so it sits with the other tables.

Tests should pin down `NamesInTable` on crafted bytes. A table where enough entries end in FF within the width should decode each name up to its terminator. An empty entry and an entry with no FF should both count as not fitting and decode over the full width. A table below the pass percentage should produce the fallback text naming the fitting count, the total and the width. Through `ReadNames`, a table running past the end of the file, or a short read, should give the prefixed messages as before, with `keyed` set. The benchmark's `NameTableReads` should return offset and length pairs that match what `NamesIn` reads.